After a user enables or disables the card reader in the IC card or M1 card settings dialog, the "读卡R" read button on the main form stays as it was until the application restarts. It should appear or disappear as soon as the dialog closes.

Today the "IC卡设置" and "M1卡设置" command handlers only open Tic_setting_frm or TM1_seting_frm and call exec(). Nothing touches m_readButton afterwards. So its visibility probably reflects only whatever check ran when the form was built, and a reader switched on or off in either dialog has no visible effect until restart. I'll include members/cardsettings.h so the main form can call cardReaderEnabled(). Then, right after each dialog's exec() returns, I'll set m_readButton's visibility from that function.

I re-read the setting on every return, whether the dialog was accepted or cancelled. That is cheap, and it is right in both cases, because a cancel leaves the stored value as it was. I'd rather do this than wire a signal from each dialog, since neither dialog needs to change. I still need to confirm that cardReaderEnabled() reads the same persisted setting both dialogs write, and that the startup code uses it too. A test should enable and then disable the reader through each dialog and check that the button's visibility follows.